In the scanner matrix, a Legal sheet longer than a Selko2 window, such as the 200 dpi upright case, is left uncropped. It should be cropped to the window's end like any other sheet, and the matrix notes should then describe what actually happens.

The matrix row for "Selko2 200 dpi upright" carries a note saying the case matches the other Selko2 cases except that a Legal face running past the window's end is left uncropped. The "turned" row only uses the shared lampEdge note. Once the crop keeps the paper to the window's end, the Legal caveat is stale. The Selko2 window ends at 297 + 936/1200 × 25.4 mm, about 316.8 mm with A4 as the default paper size, so Legal runs past it. The upright row can then fall back to lampEdge. I keep its remaining A5 deviation, 3 px too long, as a short comment rather than as part of the note.

The turned row is where an A5 face now comes out 3 to 4 px too long, so that row gets its own note. Probably that follows from the same window-end handling, but I should check the turned output before wording it. To pin the main behaviour down, the face tests need a way to cut the rendered image at a given window end. They should check that centred Legal sheets are kept to that end. That means Box at 200 dpi on the front and at 300 dpi on the back, and Table at 300 dpi on the front.